Each file-list row stores its Size and Modified columns as locale-formatted strings. The total size is then rebuilt by stripping thousands separators out of those strings and parsing them back into numbers. For lists of a hundred thousand entries this wastes memory and is fragile. Rows should hold raw numbers and be formatted for display in the user's conventions, while the shown text stays the same.

Right now RefreshFileItem formats the size through locale_.formatCount and the time through a local modifiedText helper. That helper rounds the seconds down to an even value and drops the time part at midnight. Both results go into SizeText and ModifiedText, and a missing file gets "-- ?? --" in both. UpdateStateCounts then walks every SizeText, removes thousandsSeparator, and parses what is left with from_chars to get the total. That round trip exists only because the numbers were never kept. I'll give TFileEntry Size, Modified and a Found flag, and add free functions sizeTextOf and modifiedTextOf that take the entry and a LocaleFormats. They keep the even-second and midnight rules and return the unknown text when the entry is not Found. Formatting lazily, not caching a string per row, keeps entries small. Totalling becomes a plain sum of Size. A missing entry has Size set to 0, so it adds nothing.

FileListModel now needs the locale, so its constructor takes one and data() formats on demand. Whoever creates the model probably needs a look too. The tests in this file should compare through sizeTextOf and modifiedTextOf against a locale and pin the same strings as before: "1,000", the unknown text, a time at even seconds, date only at midnight, and "0" for a folder.